Several of our Qt platform files each keep their own private helpers for turning UTF-8 std::string into QString and back. The copies are named differently and are written slightly differently: some pass an explicit length, some go through toUtf8, one relies on toStdString. The common dialogs have their own pair as well. This makes it unclear whether every boundary treats text the same way, and it is easy for one copy to drift from the rest. I want a single, shared conversion used everywhere, including titles, filters, folders, file names and font families in the common dialogs, with no change in what users see.

The common dialogs file converts text with two private functions in its anonymous namespace. FromUtf8 builds a QString with QString::fromUtf8, passing the data pointer and an explicit length. ToUtf8 copies the bytes of toUtf8() into a std::string, again with an explicit size. RunQtFileDialog uses them for the title, the filter strings, the starting folder and the preselected leaf name, and to compare each filter's trimmed Description with selectedNameFilter. It uses them on the way back for the chosen file name. RunQtFontDialog uses them for the substituted font name and for the family the user picks. None of this is wrong on its own. The trouble is that the date/locale code, the edit and button controls, the canvas code and the code-page code each have their own versions under names like ToQ/FromQ, Q/S and ToQString/FromQString.

The other copies are being replaced by one shared pair, ToQString and FromQString, in a common platform header. The dialogs should use the same pair instead of keeping a fifth variant. I will include that header, delete FromUtf8 and ToUtf8, and call ToQString and FromQString wherever the old ones appeared. Behaviour should not change. The old helpers decoded and encoded UTF-8 and respected the length, so embedded or trailing bytes were not cut short. The shared versions also go through UTF-8 and should keep that. I still want to check that the shared ToQString takes a string_view or accepts a std::string, because the callers here pass std::string values, including temporaries from FileFilterToQt and SubstituteFontName.

I could move only the dialogs' helpers into the shared header under their existing names. But the other files have already settled on ToQString/FromQString, and two names for the same conversion is the problem I am trying to remove. So the dialogs adopt those names.

While touching the anonymous namespace I also want to rename Hook(). It is the function-local static slot holding the TCommonDialogHook that RunDialog consults before showing a real Qt dialog, and that SetCommonDialogHook assigns. "Hook" is a very generic name. With the shared header now pulled in, a file-local helper with such a bland name is easier to confuse or collide with. CommonDialogHookSlot says what it is. Only its three uses change: the definition, the check in RunDialog and the assignment in SetCommonDialogHook. The public SetCommonDialogHook is untouched.

Some edge cases need care. The filter-index matching compares QStrings built by the same conversion on both sides, so the comparison logic stays the same. The leaf name still comes from fs::path(...).filename().string() before conversion, and the change does not touch that. The font family still goes back through FontDialogChoice as a std::string. None of the logic around FilterIndex bounds, ofFileMustExist or point-size fallback moves.

A test should pin down round-tripping. Install a hook with SetCommonDialogHook and check that RunDialog returns the hook's result without opening a dialog, so the renamed slot still works. Separately, the shared conversion should turn non-ASCII UTF-8, for example Cyrillic, into the same std::string after going to QString and back, and it should keep any byte count the old helpers preserved. If the test setup can drive the real file dialog, a non-ASCII title, folder and file name should come back unchanged in data.FileName.